The PostgreSQL and SQLite checkpoint stores each declare and implement the same nine coroutine overrides, from save_async through save_with_writes_async. Each one only pushes the matching blocking call onto a worker pool and awaits the result. The schema checks and the channel-row encoding are also copied between the two backends. Because of this duplication, any fix to how async calls reach the blocking work has to be made twice and can drift between backends. The goal is one shared path for both stores, with no change in behaviour for callers.

Right now PostgresCheckpointStore derives straight from CheckpointStore. It declares every async override itself: save_async, load_latest_async, load_by_id_async, list_async, delete_thread_async, put_writes_async, get_writes_async, clear_writes_async and save_with_writes_async. The source file pulls in a blocking_call helper to move each call off the caller's executor. SqliteCheckpointStore has the same list, word for word. The only backend-specific detail in all of this is which thread pool does the work. That points to a base class that owns the nine wrappers and leaves io_pool() as a private pure virtual hook.

I'll add BlockingCheckpointStore. Its run_blocking helper co_spawns the blocking lambda onto pool.get_executor() and awaits it with use_awaitable, so the result or any exception comes back on the awaiting coroutine's executor. I'm choosing this over keeping the per-store blocking_call usage because the wrappers then live in exactly one place. The lambdas capture their arguments by reference, which is fine because each wrapper's coroutine frame stays suspended until the spawned work finishes.

Both headers will switch their include and base class, drop the nine declarations, and declare io_pool() as a private override. The Postgres .cpp can drop its blocking_call include. Each store's io_pool() needs a definition that returns its existing pool, probably held in Impl. I'll also route the duplicated schema checks through codec::check_schema and the blob-or-link decision through codec::for_each_channel_row, and I need to make sure the corrupt-schema error messages keep their meaning.

Tests should pin down four things. Each async call must run on the store's pool. Exceptions must still propagate to the caller. Round trips through both backends must match the earlier behaviour. Foreign or mismatched schema records must still be rejected.